The AVX2 converter is getting a faster path for mostly-ASCII text with a few accented bytes. That path needs BMI and POPCNT as well as AVX2. The converter must not be picked on a CPU that has AVX2 but lacks either of these. Otherwise it could crash with an illegal instruction.

Right now SupportedKernels offers the "avx2" kernel whenever __builtin_cpu_supports("avx2") is true. The AVX2 translation unit is about to be built with -mavx2 -mbmi -mpopcnt. Its new path finds the upper-half bytes in each 64 with a movemask, then looks them up one at a time in a fixed number of slots. The mask walk will probably use popcount and lowest-bit tricks, which compile to POPCNT and BMI instructions. Real CPUs with AVX2 almost always have both, but virtual machines and emulators can report AVX2 alone. So the dispatch check has to require all three features. I will require them together instead of adding a separate kernel, because the kernel is one compiled unit and is usable only when every flag it was built with is present.

The avx512vbmi check stays as it is. I still need to check whether that file uses these instructions too. A CPU without the extra features simply keeps the scalar kernel, which the tests cover through the kernel list. The new test runs every kernel on ASCII text with 0 to 12 upper-half bytes per 64. That count goes past the slot limit, so both the patched path and the full path get exercised. It includes the first and last byte of each 64 and uses several source offsets.